The folder helpers that resolve, create and check the application's data and cache folders each report failure in their own way. Resolving gives back a small struct holding an optional path plus an error string. Creating and checking return a bare string where "" means success. Callers have to remember which convention applies, and an empty-string check is easy to get backwards. I want these helpers to report success or failure the same way the rest of the start-up code does. The failure messages and the behaviour on disk must stay exactly as they are today.

Today the three resolvers (app_data_dir_from, resolve_app_data_dir and resolve_app_cache_dir) return an AppDataDir. It carries a std::optional path that is set on success and a std::string error that explains a failure. The only failure user_dir_from can produce is "no home directory". create_private_dir and check_private_dir return a std::string, and success is the empty string. In run(), the caller tests !data.path for the resolvers and !error.empty() or !refusal.empty() for the folder helpers. Nearby, the context build returns a BigStackBuild that has its own optional field. That makes three shapes for one idea.

The cause is that each helper grew its own return type. No one type expresses "a value or a reason". The header can include lib/result.hpp, which probably offers a result template with a Failure wrapper. With it, the resolvers can return Result<std::filesystem::path> and the two folder helpers can return Result<void>. That lets AppDataDir go away entirely. Callers then write `if (!x)` and x.error() everywhere, and a success path cannot be confused with a failure because of an empty message.

I could keep the strings and just document them better. I could also change the helpers to return std::optional<std::string> for the error. Both would leave a separate convention next to the shared one and still make the caller invert its reading of success. Putting the resolvers and the folder helpers on the same type as build_app_context_on_big_stack makes run() read uniformly. Inside the helpers, each failing return wraps its existing message in Failure{...}, and each success returns {} or the bare path.

The messages must not change. They are "no home directory", the path followed by ": " and strerror, "is not a folder", ": not a folder", "belongs to another user" and "can be written by other users". The fprintf and fatal_stop calls in run() prefix them, and the tests search them for substrings. create_private_dir still returns success early when the folder already exists, without touching its mode. It still builds the path top down with mode 0700, and it treats EEXIST on a part as fine. Only the wrapper changes.

Other code has to move with this. The header needs the new signatures and comments. The source file needs the new return statements. run() switches to `!data`, data->string(), created.error() and checked.error(). Any other caller of these helpers still needs a look.

The tests in this file now call .error() on the result, including in cases that should succeed, where they compare it to "". That only works if the result type's error() gives back an empty string on success rather than asserting or throwing. I need to confirm this in lib/result.hpp before I rely on it. The tests should keep pinning down the current behaviour. Making a nested folder leaves every newly made parent at 0700 and an existing parent at 0755. An existing open folder is left alone, and a file in the way fails. A failure under a file names that file's path. check_private_dir accepts only modes with no group or other write bit. It refuses a plain file with "not a folder" and a missing path with some message. It accepts a symlink to the user's own private folder. When running as root, it refuses a folder owned by another user, whether reached directly or through a link.